Dead code has piled up in the workflow and git helper layers. It includes error kinds that nothing raises any longer, a config snapshot in stage_results that is taken and never used, a path-conversion helper with no callers, and a filter helper used only by tests. Dead code misleads readers and keeps unused error messages alive. All of it should go, and behaviour and test coverage should stay the same.

In stage_results, the code takes a repository config snapshot, wraps it in git::Config, and reports a failure as WorkflowError::FsCapabilities. Nothing after that reads the config. The stat options come from git::read_stat_options(repo) instead. Removing the snapshot drops the only use of FsCapabilities that I know of. FileDelete, CommandContext, CheckoutOptions and OdbOpen also look unraised, but I still need to grep each one across the project before I delete its case from workflow_message. The enum itself probably has to lose the same members so the switch stays exhaustive and still compiles. util::from_relative_fs_path has no callers, so it goes along with its declaration.

git::file_to_git runs the to-odb filters without writing an object, and only tests call it. Keeping a production function just for tests is the wrong trade. The tests can check the same thing through write_blob. Staging a.crlf and data.bin must give the id that rev_parse reports for the index entry, and a missing file must produce a non-empty error. The FilterDriver test loses its clean-content assertion, but write_blob already checks the blob id there.